The editor font is read from the settings with everything the stored string holds: letter and word spacing, stretch, underline, strike-out, capitalization and a style name. The options dialog only ever sets family, size, weight and slant. A hand-edited value can break the editor. For example, a letter spacing of 100000 draws letters far outside their cells, makes the first paint of a long line very slow and widens the window enormously. The editor should take only what the dialog sets and ignore the rest.

Today `usableFont` calls `fromString` on the stored text. If the size is unusable it falls back to Luxi Mono at 11. If the family is missing it switches to the system fixed font and carries over only the point or pixel size. When the family is installed, though, the whole parsed font is returned as is. Every attribute the stored string can carry, including letter spacing, word spacing, stretch, effects, capitalization and style name, reaches the editor. The editor lays text out in cells and cannot honour them. I could clear each bad attribute one by one, but that list would need to grow whenever the format gains a field. Building a fresh `QFont` from the family and copying only weight and style keeps to exactly what the dialog sets. Anything else is dropped by construction.

The size handling also moves out of the missing-family branch so both paths share it. I switch from `pointSize` to `pointSizeF` so fractional point sizes survive, and fall back to pixel size when no point size is set. The test should store DejaVu Sans Mono strings with huge letter spacing (both percent and absolute), word spacing, stretch, effects with capitals, and a bold oblique with a style name. It should check that family, 11 pt, bold and italic come through and that everything else is at its default. It should also check that the cell width matches a plain font's 'W' advance and that the line-number margin is five digits plus its padding.